The shared texture-mapping helper sits under surfaces even though fuselage code also relies on it. It should live in base, and it should stop carrying a fin-only convenience wrapper. The fin should state its own texture settings at its call site, so that the shared code stays generic.

Today VertWingSection::textureMap calls mapFinTexture, passing the fields and a lambda that calls create(). That wrapper only forwards to mapPartTexture with no quarter turn, TextureWrap::Clamp, and the create callback. It is the one part-specific entry point in a header that is otherwise shared. The fuselage mesh code, the wing section and a test also include this header, so keeping it under surfaces/ is misleading. I'm moving part_texture to base/, updating every include, and deleting mapFinTexture from both the header and the source.

At the fin call site I call mapPartTexture directly with designated initializers: quarterTurn false, wrap Clamp, afterLoad running create(). Behaviour stays exactly as before. I'm carrying over the wrapper's doc note as a short comment: the image is used as loaded, it is clamped, create sets up the texture coordinates once the size is known, and failures propagate to the caller. The designated names have to match the fields of TextureSteps, and the build will check that. The existing test should just need the include path changed. It would be worth still covering an empty filename returning early and the afterLoad callback firing after the load.